The package fuzzer wraps every input whose first byte is even in a fresh tag and header. Real packages start with the tag, and 'Z' is even, so real seed packages get a second header and are mangled. Seeds that are already real packages should reach the parser unchanged.

Right now the harness copies the fuzz data into szPackage. If the first byte is even, it drops that byte and prepends "ZORPKG01" plus the fixed sizes block, 16 bytes in all. The idea is to help random data get past the tag check. But 'Z' has an even value, so a genuine package, which starts with "ZORPKG01", always takes this branch. Its first byte is dropped and a second header is put in front of it. The parser then probably rejects it early, which wastes the real seeds.

I'm adding one more condition to the existing branch: skip the rewrite when the data already starts with the tag, checked with szPackage.compare(0, 8, "ZORPKG01"). For inputs shorter than eight bytes, compare only uses what is there, so they don't match and they still get wrapped. Empty input is still excluded by the first check. Inputs with an odd first byte are untouched, as before. I'll update the comment to say this. A test should check that an input starting with the tag is written to pathPackage byte for byte, while other even-first-byte inputs still get the 16-byte prefix.